The PDF writer cannot yet append an incremental update to an existing PDF. To do that it needs the base file's previous cross-reference offset, length, object count and root object, and only the PDF reader knows these values. Connect the two so incremental-update output becomes possible.

The reader already has pdf_update_base, which reports prev, length and size and returns the root as an OBJ. The writer lives on the devices side and probably should not depend on reader internals or on the OBJ type. So I plan to give the writer a hook pointer, pdf_update_base_hook, declared in PdfFile.h, which takes a PDF_UPDATE_BASE struct. Inside register_pdf_reader I set that hook, the same way set_pdfref_resolver is already installed there. This keeps the dependency pointing from reader to writer and not the other way round. The adapter copies the three scalars straight through. It narrows the root to an int32 object number only when its objtype is PDFREF, and otherwise stores 0 as "no root". It passes pdf_update_base's return code through unchanged.

Separately, the writer itself has to be registered in register_modules via register_pdf_writer. A test should open a PDF, ask for the update base through the hook, and check prev, length, size and root against the file's trailer. It should also check that a root which is not a reference gives 0, and that a failure code from the reader reaches the writer intact.